Top-level windows that have the window system's frame do not behave well on a desktop with a window manager. A window placed near a screen edge ends up with its caption or borders off screen. Maximising, minimising or restoring from the window manager is not reflected in the window's own state. An owned window that offers minimise or maximise is treated as a dialog, so it loses those buttons. Native moves and sizes should be followed faithfully, and placed windows should stay fully usable on screen.

Right now SetWindowPos takes whatever bounds it is given, and the widget's geometry feedback calls SetWindowPos with the geometry Qt reports. The layer never accounts for the frame the window manager adds around a framed top-level window. So a window placed at the work area's edge has its frame hanging off screen. Also, FlagsOf makes every owned window other than tool windows and pop-ups without WS_EX_APPWINDOW a Qt::Dialog, and window managers give minimise and maximise buttons to normal windows only. My plan in the private header is to declare a frame description, TNativeFrame, and NativeFrameOf, which returns the frame the window manager reports, or the one it reported for a window of the same kind that is not framed yet, and nothing without a window manager. FitFrameOnScreen then moves the client bounds in and shrinks them so the frame lies inside the work area. SetWindowPos runs its bounds through it. WatchNativeFrame re-places a window shown again once it has been framed, because the frame is only known after mapping.

Fitting must not fight the window manager. When the widget reports where the window system put it, I set a new FollowingNative flag in TLayerState for the duration of that SetWindowPos, and fitting is skipped. Maximised and minimised windows, child windows and windows with no known frame are also left alone. A WindowStateChange event copies Qt's maximised or minimised state into WS_MAXIMIZE and WS_MINIMIZE, except for child widgets and on the offscreen platform. Owned windows with minimise or maximise boxes become normal windows. Qt then no longer tells the window manager their owner, so SetNativeOwner has to keep them transient for it. When a resize moves the client origin inside the frame, ApplyChildWidgetGeometry has to move the children's widgets too.

Tests should pin down that a window placed partly off the work area is moved in and shrunk, that native moves are taken unchanged, and that state changes from the window manager reach the style bits.